The contract tests repeat failure cases that overlap with other cases or are probably checked in other tests, so the suites are slower to read and to keep up to date when failure messages change. Cut them down to one clear case per failure, without losing any failure shape that is not covered somewhere else.

NameTheOperationAndTheValues in ContractReasons pairs each expected message with a call on a four-element Multi_vector. It has a negative start through count_dummy, a start plus count past the length through erase, and a negative count through finddummy. It also has an output-range negative count through filldummy, a reverse-input overrun, an index at the length through get_double, a reverse that does not fit, and decimate below 1. In Editing, SmallCasesAtTheEdges checks that five.reverse(3, 3) and five.reverse(-1, 2) fail in editing_file. I am dropping the count_dummy negative start, the filldummy negative count and the get_double index case from the message list, and reverse(3, 3) from the edge cases.

Of these, only reverse(3, 3) is clearly covered by what stays. reverse(3, 2) on the length-4 vector already pins the "do not fit" message for a range past the end. For the other three, I still need to check that another test pins the negative-start, output-range and get failures, because nothing that stays here does. The remaining entries must keep their exact message text. reverse(-1, 2) and the count -1 no-op on five stay as they are.